Two tests in the BarViewTest suite each define the same local helper. It asks whether the bar shows a given symbol: it walks the bar's child widgets and looks for a visible SymbolView with that name. The tests are the one checking that a saved row keeps its first cause and warns of missing sound, and the one checking that a movie saved without its microphone is no plain success. The duplicated body makes the tests longer and invites drift. I want that check defined once, on the test fixture, so every bar test can ask the same question the same way. Test behaviour should stay exactly as it is.

Right now, SavedRowKeepsTheFirstCauseAndWarnsOfMissingSound and AMovieSavedWithoutItsMicrophoneIsNoPlainSuccess each build a lambda called shows, capturing this. The lambda iterates bar().findChildren<QWidget*>(), dynamic_casts each to SymbolView, and returns true if one is visible relative to the bar and carries the requested symbol name. The two copies are character-for-character the same. Both tests then assert on "exclamationmark.triangle.fill" against "checkmark.circle.fill" to tell a warning outcome from a clean save.

There is no bug here, only repetition. The fixture already holds small query helpers next to the names helper, such as button(name), which finds a TileButton by object name. A symbol lookup belongs beside them. Pulling it into the fixture also lets later bar tests check for a symbol without copying the loop a third time. The same tidy-up is happening elsewhere in the test code: the ffmpeg mono-decode helper and the frame-decoding loops are being shared rather than pasted. This change fits that.

I'll add a protected member function showsSymbol(const QString&) to the fixture, with a one-line comment saying a symbol of that name shows on the bar. I'm renaming it from shows because a fixture-wide name has to say what it looks for. Plain shows would be vague next to button. I'm keeping the dynamic_cast and the isVisibleTo(&bar()) check exactly as written. Visibility relative to the bar is what matters, since the bar itself may not be shown on screen in a test. A qobject_cast or a findChildren<SymbolView*> could look tidier. But either could behave differently depending on how SymbolView is declared, so changing the lookup now would mix a behaviour question into a pure move. I'd rather leave that for a separate look.

Nothing else in this file needs to change beyond deleting the two lambdas and pointing the four assertions at the new member. The loops over soundLost and leftOut stay as they are. So do the SCOPED_TRACE calls, the notice-label checks and the backToReady resets. bar() is already a fixture accessor used by button, so the member can call it directly.

No new test is needed. The two existing tests are the proof: each covers both branches of its boolean, expecting the warning triangle and no checkmark in one case, and the reverse in the other. If the helper moved without changing behaviour, both still pass in both iterations. A broken helper would fail one direction or the other, because returning always true or always false cannot satisfy both expectations at once.